The analysis window's candidate grid only shows a change correctly when that change goes through the grid model's own editing entry points: refill, validate, deleteRow, removeRow and analysisChanged. Anything else that alters the grid, such as an undo, a redo, a loaded file or a recovered copy, has to remember to call the matching notification by hand. If it forgets, the view shows stale rows or wrong counts.

The grid should follow whatever happens to the analysis it belongs to, on its own. A change of many rows should still be one reset, a deletion one removal, and a validation a repaint of one cell. Hundreds of thousands of rows must not be copied.

Today CandidateGridModel holds a CandidateGrid reference and is the only place that both edits the grid and tells Qt about it. refill runs a std::function between beginResetModel and endResetModel. validate calls grid_.validate and emits dataChanged for column 3. removeRow wraps a removal callback in beginRemoveRows/endRemoveRows and then repaints from the deleted row down. The window is moving to an AnalysisSession that owns the grid, the edit history and the file state. Once that happens, edits no longer pass through the model, so the model has to learn about them from the session instead.

I will make the model a private SessionListener on the session. It registers in its constructor and unregisters in a new destructor. gridAboutToChange and gridChanged map straight onto beginResetModel and endResetModel. rowAboutToBeRemoved and rowRemoved split the old removeRow around the session's own deletion. analysisChanged becomes the listener override and keeps its bounds check and its single-cell dataChanged. grid() now returns session_.grid(). The editing methods and the functional include go away, because the session is where edits start. I considered keeping refill-style wrappers and having the session call back into them, but that would put the core in charge of a Qt model. A listener interface keeps the core free of Qt.

There are ordering edge cases. rowAboutToBeRemoved no longer checks bounds the way removeRow did, so I rely on the session to report only rows that exist. rowRemoved has to recompute the model row from r, and it repaints only if that row is still below rowCount(), which covers deleting the last row. analysisChanged still ignores any r outside 1 through candidateCount.

The model's lifetime matters because it unregisters in its destructor. The model is a Qt child of the window, which is destroyed after the window's members, so the window's destructor has to detach the view and delete the model explicitly while the session still exists. The window also has to construct the model from *session_ and take the kind from session_->kind(). Its own copies of the grid, kind and family go away in favour of the session's.

Tests should check the following:
- A session reset (clear, scan or load) produces exactly one modelReset and the new rowCount.
- Deleting row r produces rowsAboutToBeRemoved and rowsRemoved for model row r − 1, then a dataChanged from that row to the end, and no dataChanged when the last row is deleted.
- Validating row r produces a single dataChanged on column 3.
- Undo and redo update the view without any call on the model.
- Destroying the window with a live session does not leave a dangling listener.